When someone types a value into a parameter's text field, or a host asks us to turn a text back into a value, we have no proper way to read it. Texts such as "250ms", "1.5 kHz", "-6 dB", "35 %", "On", a ratio or a length in bars should be read in the parameter's own unit, with or without the suffix, in any letter case and with stray spaces. Texts that name no value must be reported as unreadable rather than quietly turned into zero. Every text a parameter shows should read back to its own value.

Today the only way back from text to value is stringToIntValue. It steps through candidate values, compares stringFromValue of each with the wanted text exactly, and returns 0.0f when nothing matches. That works only for whole-numbered parameters, needs the text to be exactly what we would print, and cannot tell a real zero from a failed read. Continuous parameters have no reader at all in this code, so a host's text-to-value request probably falls back to something crude. I want one reader per parameter that returns an optional float: a value on success, nothing when the text names no value.

I normalise both the typed text and every shown text the same way: lower case, no whitespace, and "bars" shortened to "bar" so plural and singular lengths compare equal. For number parsing I avoid strtod and the global locale. I scan an optional sign, digits, an optional fraction and an exponent. The exponent counts only when a digit follows the "e", so a lone "e" stays in the remainder. I then read the number through a classic-locale stream and reject non-finite results. The scan needs at least one digit, so "inf" and "nan" never read as numbers, while "-.25" does.

Whole-valued parameters (Integer, OnOff and lists) first match the typed text against each value's own normalised text, starting from trunc(minValue). OnOff also takes on/true/yes and off/false/no. Otherwise I read a plain number, a ratio "a:b" or "a/b" with a nonzero divisor, or "n bar". What that means depends on the texts. If every shown text is its own number, any number rounds half away from zero and is clamped. If the texts show other numbers, such as ratios or bar lengths, the typed number must match one of them within a small relative tolerance. If none of the texts are numbers, a list of names, an in-range whole number is taken as an index. Anything else gives nothing.

Continuous parameters split the text into number and suffix and accept only the suffixes their unit allows. Percent takes "%". Seconds and Milliseconds convert between "s"/"sec" and "ms". Degrees takes the degree sign or "deg" words, Hertz takes "hz", "k" or "khz", and Decibels takes "db". Plain accepts no suffix. A bare Milliseconds number means milliseconds unless only the seconds reading fits the range. Rate is the awkward one. With RateInHertz it reads plain Hz. Otherwise it is shown as a period, so a time converts to 1000 / period in ms, and a bare number chooses ms or s by which rate lands in range. Non-positive periods give nothing. Every successful read is clamped to the parameter's range.

The declaration has to go into the header. The host-facing parameter wrapper's getValueForText probably needs to call the new reader. It needs a fallback for the empty result, and that still needs a look. roundHalfAwayFromZero is assumed to come from the signal-processing header this file already includes.

The tests should pin down a table of typed texts per unit: suffixes in both cases, with and without spaces, the seconds-only and period-choosing guesses, RateInHertz, "-.25", "1e1", integer rounding, on/off words, and clamping of out-of-range values. A second set should show that garbage like "abc" or a wrong suffix reads as nothing. At processor level, every discrete host parameter's texts should read back to exactly their values. A fine sweep of each continuous one should read back near the value that produced it.